The public header exposes a text-loading entry point that takes a caller's registry and error delivery mode. Only the global-registry text runner needs it. The public surface should shrink so text loading goes through the global registry with alert-or-print errors, while file loading keeps its flexible form.

Right now runTimelineScriptText just forwards to loadTimelineText with TimelineRegistry::instance() and ErrorDelivery::AlertOrPrint. loadTimelineText wraps luaL_loadbuffer in a lambda and hands it to runChunk with sourceName(chunkName). So the registry-and-delivery variant for text is public API that adds nothing beyond the default path. I'd rather not keep a header entry that commits us to supporting arbitrary registries for text chunks when the file variant already covers the flexible case. I'll inline the runChunk call into runTimelineScriptText and drop loadTimelineText from both the header and the source. I'll also reword the header comment, since "The same" described both functions and now only the file loader remains under it.

Before removing it, I still need to grep for other callers of loadTimelineText, probably tests, and move them to runTimelineScriptText or loadTimelineFile. A test should pin down that runTimelineScriptText still names the chunk through sourceName(chunkName), so error messages keep reporting the same source, and that entries land in the global registry.